The driver's build tests have gaps. The thread check after DestroyModuleWindow counts tasks right away and only reports two numbers. A thread that is just finishing can therefore fail it, and when it fails nobody can tell which thread stayed. Nothing checks what happens when the host unloads the driver library while a camera object is still live with preview running. Nothing checks that building works when the data folder is missing.

I want three things: a thread check that tolerates a short exit delay and names the threads when it fails, a test that unloading ends the object, and a test that a missing data folder creates no log and does not stop the build.

Today the test file counts the entries under /proc/self/task with TaskCount, skipping dot entries. DestroyEndsEveryThreadItStarted compares that count against a baseline taken before Create. It checks once, immediately after DestroyModuleWindow. A thread that has already returned from its work may still be listed for a moment, so the check can fail spuriously. When it does fail, the bare integer gives no hint which thread is extra. I'll replace the counter with a function that returns each task's name from its comm file, trimmed at the newline. The test will then wait through h.WaitFor until the size drops back to the baseline. On failure it prints both name lists, joined with spaces. A thread that genuinely keeps running will still fail the test, because the wait never succeeds. The count is compared with <= as before, not matched name for name, since thread names can repeat.

For unloading, the harness needs a way to free the module. I'll add Unload, which calls FreeLibrary, clears module_ and resets exports_ so nothing calls into freed code. The library's DetachGuard already calls EndCamera(true) on detach. The test creates an object, starts preview, and confirms connectedObjects is 1. It then unloads and expects connectedObjects and viewFinderRunning both to be 0 in the simulated camera state.

Two things on the driver side have to hold up under detach. First, SdkCallbackGate is a function-local static. During unload its destructor may run before the detach guard's EndCamera closes the gate. Allocating it with new and never freeing it keeps the gate alive for that path. Second, the module's windows outlive the library, and their subclassed procedures would point into unmapped code. The detach path should put the saved previous procedures back, for windows that still exist and have a non-null previous procedure. Then it clears the map.

The third test deletes h.DataFolder() with std::filesystem::remove_all and then creates the object. Create must still succeed, and the folder must not reappear, so logging must not recreate it. CameraIsOnline should report 0 with kNoCamera. I still need to check whether the driver's logging already skips a missing folder or needs adjusting. The harness's own file helpers shouldn't recreate the folder either.